Firing the "start HandleDataRequestHelper" event action on a view controller should start the request with the helper's unique id. Today it fails in that case too. It logs "should only fire in VXViewControllers" and returns, because the action looks for the method builder as a selector that the class answers on the runtime. That builder is meant to be reached only through the class's declared described methods, not as a runtime selector.

Right now `fireEventAction` resolves `CoreClassNames::VXViewController` and checks that the model is of that kind. It then asks `screenClass->respondsToSelector("method_startRequestOfHandleDataRequestHelperWithUniqueId")`. If that passes, it sends that selector to the class object and casts the result to `VXMethod`. The new runtime-faces test lists that selector among the ones `VXViewController`'s class keeps off its runtime face, along with the other `method_…` builders. Builders like these are meant to be reached through `availableMethods`. So the respondsToSelector gate rejects a valid controller, and the send would not reach the builder either. Keeping the selector check and just exposing the builder again would undo that separation. Instead I look the method up through the class declaration helper, `describedMethodIfDeclared`. The test-support helper that performs described methods is being moved to `describedMethod` for the same reason.

I only call the lookup when `screenClass` and `model` are both non-null and the model `isKindOfClass` the controller class. A null result from that lookup, which probably means the class does not declare the builder, leads to the same logged error and early return as before. With the direct `objc::send` gone, the `ObjCRuntime.h` include is unused and goes away. `VXClassDeclaration.h` comes in its place. A test should pin down that firing the action on a VXViewController model builds the invocation with the unique id and runs it. It should also check that a model that is not a controller, or a missing class, only logs the error and does nothing.